When the vault's name reaches it through a folder that another user made in a shared sticky folder open to everyone for writing (such as /tmp), the program follows that folder as it would any other. It reads and saves at whatever names that user put there, including their link to a file of their choosing. Links in such folders are already refused unless they belong to the user or to the folder's owner. Folders on the way should follow the same rule. A run that meets such a folder at start should end before the menu, and a save that meets one later should fail. Nothing should be written in that folder or where its link leads.

Today VaultPath::resolve walks the name one component at a time. Every symbolic link it meets must pass trustedIn against its parent folder, with S_IWOTH as the write bit that matters. A component that is passed through only has to be a directory (ENOTDIR otherwise), and its owner is never looked at. So suppose shared is root's with mode 01777, and nobody makes shared/vaults with mode 0777 and puts their link v.dat in it. The walk passes vaults without question. The link v.dat then sits in a folder that is not sticky, so it probably passes the link rule too, and readWhole and replace end up at chosen.dat in the user's work folder.

The fix is to apply the same trustedIn check to every folder that has names still pending behind it. Of the choices the code suggests, this is the narrowest. Checking only the folder that finally holds the file would miss a folder higher up whose contents the other user controls. Refusing every folder inside a sticky shared folder would be too strict: the user's own folders and the sticky folder owner's should lead on, exactly as their links do. Reusing trustedIn keeps the wording in VaultFile's comment true: "a link or a folder anywhere on the way".

The edge cases come from pushComponents. It drops "." and empty names. That means "shared/vaults/." or a trailing slash would let a name end on a folder without it being passed through, and the folder rule would not apply at that point. I plan to keep "." and a trailing slash as pending names, each asking that what comes before it be a folder, and skip them when taken. A missing name followed only by trailing slashes then has to give EISDIR, as the kernel's creating open would. Other cases keep ENOENT.

The unit tests in VaultFileTest grow to cover another user's folder and a folder inside it, reached directly, through a relative link beside it, or through an absolute link in the saver's home. Here I want an end-to-end test of the whole program. It should show that the refusal reaches the user as the existing console messages and exit status, and not as a crash or a stray write.

The test needs root, to chown the folder to nobody. It runs twice. In the first run the folder is planted before start. The output must be the login prompt followed by console::cannotOpen(kUser), and the exit status 1. In the second run the folder is planted while the program sits at the menu. Then the output must be the prompt followed by console::cannotSave(vaultName()). Both runs must leave stderr empty. The work folder must hold only the user's link, so chosen.dat was never made, and vaults must hold only the other user's link.

To plant at the right moment, the program has to stay at the menu. I feed it through a FIFO that the test opens O_RDWR and keeps open, so stdin never hits end-of-file. The test writes the login first and, only after planting, "6\n", which is probably the menu choice that saves and ends. To know when the menu is up without sleeping, I add waitForEnding. It checks the output file and otherwise waits on a DirectoryWatch for IN_MODIFY of that file's name, giving up after a minute. The test plants only if the prompt appeared, so a timeout reports the output instead of racing.